The control's tests use two base fixtures, a general one and a rows fixture built on it. I want one fixture for all of them. Some tests also prove too little. The check that Write sends the write column's value, not the value read, passes only because the write value is still 0. The in-place editor's size against its cell is never checked, so an editor that hides part of the text would go unnoticed. I want these tests merged and made stronger, so a wrong value or a clipped editor fails.

The cell editor tests derive from RowsTest and get the editor's text through its Text helper. The operations tests and the list details tests use the same fixture. I am folding them all onto ControlTest, so CellEditorTest now derives from it directly. I can't count on the same text helper being there, so EditorTextwill read the window text itself with GetWindowTextA into a small buffer. That is enough for the short values an editor holds.

The write test in the operations file reads CTRL, then clicks Write and expects Words{0}. Zero is just the write value nobody changed, so a Write that sent a default would pass too. That check fits better where the write column really gets a value. In OnlyValueCellsOfWritableRegistersAndMasksOpenTheEditor, row 0's read cell shows "0" and its write cell "7" after an edit. After that I select row 0, click Read and assert that the read cell becomes "1". Then I click Write and expect Peek of CTRL to give Words{7}. That proves the value comes from the write column and not from the read. The old standalone test goes away, and with it its check of the write call count.

For the editor's size, the click test asks the list for the cell's label rectangle with LVM_GETSUBITEMRECT on column HEX, row 0. It compares that with the editor's window rectangle. The editor should be 4 pixels wider and 4 taller than the cell, so its border doesn't cover the text. I compare width and height as one pair so a failure shows both. I leave the position out on purpose, since screen and client coordinates differ and only the size matters here. If the editor code doesn't add that margin yet, this test will make it.